Today, on newer firmware, a failed read of the DHCP record makes the whole WiFi section fail to load, so the user cannot edit or save WiFi settings at all. Only the wireless DHCP switch depends on that record. The WiFi record should still load and save. The DHCP switch should be hidden and never written.

Right now `loadWifi` reads `CMD_DHCP` first when `newerFirmware` is set, and returns false if that read fails. It does this before it even tries `CMD_WIFI`. So a device whose DHCP read fails loses WiFi editing entirely, even though the WiFi record would read fine. I'll keep the DHCP result in a local flag instead of returning early. The WiFi read stays mandatory. The DHCP working and kept copies are set, and `m_dhcpLoaded` raised, only when that read actually succeeded. `hasDhcpSwitch()` then stays false, and `save()` presumably never writes the unread DHCP record, so it can't go out all zero apart from the user's change.

The header comment for `loadWifi` needs to say that only a failed WiFi read makes it return false. Tests should pin down three things. A device whose DHCP read fails still issues both CONFIG_GETs (37 and 66), reports WiFi loaded, and has no DHCP switch. Its save writes only 66, even after the DHCP field is set. A failed WiFi read still writes nothing.